The match tests only check that one pixel near where "Player n Up" belongs turns white. That proves some text was drawn there, but not which player it names. A turn handed to the wrong player, or a stale banner left from the previous turn, would still pass. The tests should confirm the exact banner for each turn: player 1 and then player 2 in the two-player Varnak match, player 3 after a skip in the four-player match, and player 4 again near the end. The one-player game should also be checked for having no banner from its very first ball.

Today the turn tests call TextInk(dc, 260, 220) and compare the result with engine::kWhite. TextInk reads a single pixel offset from the text origin, at x + 1, y + 5. That reading says ink exists at that spot. It cannot tell "Player 1 Up" from "Player 2 Up". With the font the test surface draws in by default, the digits probably cannot be told apart at all, since the block font only reflects the length of the string. The messages passed to EXPECT_EQ name the expected banner, but nothing in the assertion checks it.

I want to check the whole banner. The cheapest exact check is to redraw the expected string and see whether anything changes. I copy the surface, set white text on a black background, and call TextOutA at 260, 220 with the expected text. Then I compare all 640 * 480 pixels with std::equal, which is why I need the algorithm header. If the game already drew that exact string in those colours there, the copy is identical. If it drew a different number, nothing, or a different length, some pixel differs. This avoids hard-coding glyph pixels in the test and needs no knowledge of the font's layout.

The catch is the font: redrawing only helps if the glyphs for '1', '2', '3' and '4' really differ. So each test that uses the helper first calls dc.SetFont(&resources::kGameFont), which means including resources/fonts/game_font.h. I set the font on the surface before the match starts, so the game's own drawing and my redraw use the same glyphs. I still need to confirm that the copy made with platform::Surface's copy constructor carries the font along, and that Pixels() exposes the full 640 by 480 buffer the comparison assumes. The check also assumes the game paints the banner as white on black. If it uses another background colour, the helper will report a mismatch, and the real colours still need a look.

With the helper in place, the two-player Varnak test asserts "Player 1 Up" after F2 and "Player 2 Up" after the first lost ball. The four-player test now also asserts "Player 3 Up" where player 2 is skipped. Previously that hand-over was only checked through currentPlayer, never through what the screen shows. The late "Player 4 Up" check keeps its "again" note.

The one-player test has a related gap. It asserts the absence of a banner only after losses one to three, so the screen before the first ball is never checked. I move the zero-ink TextInk check to the top of the loop, before each LoseBall. That covers balls 1 through 4 while the game is still active. After the fourth loss the game is over, and the loop no longer checks that spot there. For absence, the single-pixel TextInk check is still adequate, since any banner would put ink at that pixel.

The tests should pin down that each turn shows exactly its own player's banner, including after skips, and that a single player never sees one. A wrong number, a leftover banner, or a missing redraw should each fail the comparison rather than slip past a lone white pixel.